Staging a file for an atomic replace takes its bytes as one contiguous string. That forces a caller with a large file, such as the notification revision ledger, to join it in memory before writing. Staging should accept the content as ordered pieces instead, with the file ending up holding them joined.

Today FileSystem::stageFile takes a single string_view. The default in this file, KeptBytes, holds it and writes it through writeFileAtomically on commit(). The Posix stager writes it beside the target with writeAll. A ledger whose text sits in scattered members must therefore build one big string before it can stage. I am making the virtual take a span of string_views. I am also keeping a non-virtual overload that takes one string_view and wraps it as a one-element span, so existing callers keep compiling. Overriders need a using-declaration so that overload stays visible.

The default here has no writev of its own, so KeptBytes simply concatenates the pieces into bytes_ in its constructor and commits the whole string later. The Posix side probably passes the span to a writeAll that uses writev. A test should write more pieces than one writev accepts, with empty pieces mixed in. It should do this through both the Posix file system and a wrapping one, and check that the file equals the pieces joined in order.